The per-node user-data accessors live as members on NodeTable, even though user data is a DOM-level concern. The table layer shouldn't need to know about DOM user-data records. User-data access should move into the DOM layer, and every caller, including the tests and the sanitizer table readers, should keep working with unchanged behaviour.

Today every caller goes through member functions on the node table. nodes_->UserData(node) returns a mutable vector of UserDataRecord. nodes_->FindUserData(node) returns a possibly-null pointer to it. UserDataCount(node) gives the count. clsDocument::NotifyUserDataHandlers, clsElement's Find/Set/GetUserData, the sanitizer's TouchEverything and this test file's AddUserData helper and copy-subtree check all call these members. Moving them out of NodeTable into free functions in a dom UserData header keeps UserDataRecord knowledge in the DOM. Each caller then includes that header and passes the table explicitly: UserDataEntries(table, node), FindUserDataEntries(table, node), UserDataCount(table, node). I'm giving them distinct names because clsElement already has its own FindUserData member taking a key, and reusing the name would confuse readers.

The semantics must stay the same. FindUserDataEntries can return null for a node with no records, so callers keep their null checks. UserDataEntries creates the list on demand. NotifyUserDataHandlers still re-reads the count each iteration, because handlers may mutate the list. In the tests, CopySubtreeCopiesRecordsInDocumentOrder should still pin that the copy carries exactly one user-data record and shares the handler reference. The other sanitizer reader probably needs only the include, but that still needs a look.